The project's namespaces are inconsistent. `Level` and its helpers sit directly in `norvanta`. The toolkit interface, the in-memory toolkit and the Qt toolkit all share a bare top-level `ui` namespace, and the Qt test helpers live in `qt_test`. Nothing states which part of the code a name belongs to, and the top-level `ui` can collide with other libraries.

The code should sit under the single `norvanta` root, with separate areas for data, the toolkit interface, the in-memory toolkit, the Qt toolkit and test support. Behaviour must not change. The in-memory toolkit tests need to compile and pass against the new names.

Today this test file brings in `norvanta::Level` and `ui::Control`. It names the toolkit types through the bare `ui` namespace: `ui::WindowEvents`, `ui::MemoryToolkit`, `ui::MemoryComboBox` and the helper `ui::ListOf`. The `EventLog` helper logs Click, Change and LostFocus. Change entries record the list's text, and LostFocus entries record which control now holds focus. The tests then cover item ordering, event order on Clear/AddItem/SetText, picking, focus moves, the dialog hooks and the `ClickButton` rejection of lists.

These names are breaking because the project is moving everything under `norvanta`. `Level`, `kLevels` and `Ordinal` go into `norvanta::data`. The interface types `Toolkit`, `WindowEvents`, `Control`, `LevelOf` and `ListOf` go into `norvanta::ui`. The memory toolkit header now opens `norvanta::memory`, and the Qt toolkit opens `norvanta::qt`. The memory toolkit refers to `ui::Level`, so the interface probably re-exports `Level` into `norvanta::ui` through a using-declaration. Still, `norvanta::data::Level` is the owning name, and I'll use it here.

I could have kept the old spellings by adding namespace aliases or using-directives for `ui` at global scope. That would defeat the point: the global `ui` would still exist. So I rewrite each reference to its full new path. I keep the local using-declarations only for `Level` and `Control`, which appear on almost every line. For the memory and UI types I spell out `norvanta::memory::` and `norvanta::ui::` in full. That way a reader can see which layer each test touches: the `MemoryToolkit` implementation, or the `WindowEvents` interface it drives.

The file's own anonymous namespace sits at global scope. Unqualified `ui::` therefore no longer resolves at all, and every occurrence has to be qualified. That includes the `ListOf` call inside `Change`, the base class of `EventLog`, its constructor parameter and member, and each test's local toolkit and combo box variables. The `override` specifiers on `EventLog` are a useful check. If the `Level` or `Control` I name differs from the one in the interface, overriding fails to compile instead of silently overloading. The `Level` type must match whatever `WindowEvents::Change` takes.

Other parts change with this one. The Qt test helpers move from `qt_test` to `norvanta::test` and qualify `norvanta::scenario`. The Qt toolkit source now uses `data::kLevels` and `data::Ordinal`, so its lists are still indexed through `Ordinal`, now under its new name. Build files should need no change, since no files move. Other sources and tests still using `ui::` or `norvanta::Level` need the same pass, and the compiler will find them.

The existing tests already pin the behaviour down: sort order with repeats, no events from Clear/AddItem, one Change per text write, Pick raising Click but no Change, LostFocus only when focus actually moves, and the `std::logic_error` and `std::invalid_argument` cases. The expected strings and values stay the same; only the type spellings in the tests change. Passing unchanged expectations is the evidence that the move changed no behaviour.